The info-window screenshot test is still tied to the old Qt form code. It builds its UI with plat::MakeQtUi and reaches into the form's widget through f->Widget(). Forms are being made toolkit-neutral, so this test needs to keep capturing the info window without depending on Qt-specific form members.

Today the screenshot test builds its UI with plat::MakeQtUi. It gets the info form's widget through f->Widget(), checks that it exists, pumps events, captures it and saves screenshot_frminfo.png. Forms are moving away from Qt. frmInfo now passes a design name, "frmInfo", to plat::Form. Its widgets are no longer built inside the form, and the Qt-specific form code has been replaced by a neutral one. So the Widget() accessor is probably no longer on Form, and a bare Qt UI may no longer know how to draw the info window's design.

I will build the UI with testutil::MakeQtUi and pass lodrin4::qt::AddInfoWindowDesign, so the info window's design is registered, matching the shared test fixture's SetUp. To reach the widget I will use uitest::WidgetOf(*f), which resolves the Qt window from the form's neutral Window(). The capture and save stay the same. The test should still assert that a window exists once infoup has run, and that the screenshot saves.